The JSON writer that reserialises job bodies has two problems. Every out-of-order object it closes gets its own fresh sorting room, which is wasteful when a body holds many small objects. An object with one very large member also sorts poorly within the bounded room. Sorting should share one room across the whole body and stay within a bound the caller can set, including when one member dominates. Separately, numbers should come out in one fixed shortest form that round-trips, rather than whatever the JSON library happens to print.

Today the writer grows the text in place and remembers, for each open object, only whether it is an object, whether it is empty, its start, whether its keys stayed in order, and where the last key sits. When an out-of-order object closes, `sort_members(start)` hands the region to the record sort. That sort keeps its scratch as a member of a short-lived `InPlaceSort` and resizes it to `scratch_bytes + 1` on every sort, so a body with many unordered objects pays for that room again and again. The writer also knows nothing about member sizes. A member of a quarter of the scratch or more has to be moved through bounded room, which is where the cost probably lies.

So I track a little more per object: `member_at` for where the current member begins (its comma, or the brace), and the offset and size of the largest member so far. An `end_member` step updates these. `sort_members` then takes the whole `Open` record. When the largest member reaches a quarter of `scratch_bytes_`, it goes to `sort_around_largest`, which sorts the regions on either side of that member through `sort_region` instead of dragging it around. One `scratch_` vector on the writer serves every object through a new `sort_keeping_last` overload that takes caller-owned room and only grows it. A constructor taking `scratch_bytes` lets tests make that path easy to hit. Edge cases include the large member being a repeated key that gets dropped, the large member being first or last, and objects with a single member.

Number output also changes: integers stay as they are, and other numbers get a shortest form, so the header comment must say so. Some numbers, such as 1e15, now print in full, which means the body can outgrow the reply and the reserve comment elsewhere needs updating. Tests should cover a small-scratch writer with a large member out of order, repeated keys around that member, and the number forms.